Toasts shown one after another all land in the same top-right corner, so the newest is drawn straight over the older ones, and the shadow margins of their windows can show as black blocks on a desktop without a compositor. This matters most when a toast reports a write whose outcome is unknown: the user has to be able to read it in full, and today a later toast can hide it. Toasts should stack down the column, each one whole and none covering another. When the window runs out of room, the oldest ordinary toasts should leave first, and unknown-outcome toasts must stay. Toasts and snack bars should also keep clear of a dialog's input fields, not only its buttons. A bar reporting on a dialog should sit beside the dialog and not on top of its contents.

Right now `ToastWidget::place` puts each toast's box in the window's top-right corner and calls `clearOfDialogButtons`. That function gathers the buttons of the visible dialogs and moves the box down its column until it covers none of them. If that column has no clear spot, it tries the left column. If neither works, it scans only the right column for the spot that covers the fewest buttons. Toasts never avoid one another, so every toast rests at the same corner and the newest hides the rest. The snack bar works the same way inside its window. It avoids buttons only, ignores line edits, combo boxes and other bars, and a dialog's bar is drawn inside the dialog, over the content it talks about.

My fix is to treat everything a toast should avoid as a weighted obstacle. A dialog field costs 1, an earlier toast 10, a dialog button 100, and a toast reporting an unknown outcome 1000. The clear-spot search down each column stays as it is, but it now runs over obstacles instead of plain rects. The last-resort scan covers both columns and adds up weights instead of counting hits. With the weights, one rule covers the tradeoffs: when something has to be covered, a field is given up before a button, and an unknown-outcome toast is covered last of all. I also considered keeping a separate path for toast-over-toast stacking, but that would need its own fallback logic, so I prefer the single search.

To avoid earlier toasts, each toast needs to know where the others end up after they finish sliding, not where they are mid-slide. So `place` records `m_resting`, and `ToastHost` gets `toastsBefore`, which returns the visible toasts that come before a given one. The older boxes are grown by the shadow margins, 2·s on each side, minus half of `kMargin` at the bottom. That keeps the window rects from overlapping while still leaving the usual gap. The test for that case checks `geometry()`, not just the box.

In `ToastHost::show`, after the new toast is placed, I loop while its resting box still intersects an earlier one. On each pass I close the oldest earlier toast that is not an unknown outcome and place the new toast again. If only unknown-outcome toasts are left, the loop stops, and the weights then decide which of them gets covered. `dialogControls` drops its `except` argument because toasts are already filtered out by the `qobject_cast`. `isField` sets what counts as a field: line edits, plain and rich text edits, combo boxes and spin boxes.

For bars I split placement in two. `barPlaceInside` avoids buttons, fields and any snack bars already in the window, and returns nothing when the bar would go past the top. `barPlaceBeside` applies when the bar's window has a parent. It looks for room just under the dialog, below bars already there, or else just over it, inside the owner window's area. That bar becomes a frameless, input-transparent tool window, with a rounded mask because there is no backdrop behind it. A `BarFollower` moves it again on the dialog's Move and Resize events, which also covers the dialog's entry slide. When neither spot fits, the bar falls back to a toast as before. I will need to check how screenshots capture these separate tool windows.

The tests should pin down these points. Two toasts stack: the first sits 16 px from the corner, and the second sits fully below it in the same right column, with the two window geometries not overlapping. An unknown-outcome toast stays whole and uncovered with several toasts before or after it, at both a large and a small window size, and also under a dialog whose buttons must stay clear. Bars should report no covered controls.